Two keyboard habits that users bring from other programs do nothing in the menus today. A menu item answers only to its one shortcut, so Ctrl+Y cannot redo next to Cmd+Shift+Z. The second key should choose the item just as the first does, without being shown in the menu. The menus in the bar also have no Alt-letter mnemonics, so Alt+F does not open File. Each menu of the bar should get a letter from its title. When a title contains its own "&", that character must still display as itself.

At present a menu item keeps a single shortcut string. The shortcut test in the dispatcher, SameKey, parses only KeyboardShortcut(), so a second key cannot reach the item. The fix is a second, optional string on MenuItem that is not shown in the menu, with a setter, SetAlternateShortcut. SameKey then tries the primary shortcut and, if that fails, the alternate one. HandleShortcut keeps going through SameKey, so the existing enabled-item rules still apply to both keys. I don't want a list of shortcuts. One extra key covers the Redo case and keeps the header small.

For mnemonics, the bar titles go to Qt without any "&", so Qt has nothing to underline and Alt+letter does nothing. I won't ask every menu definition to carry its own "&". Instead I'll derive the letter: walk the bar in order and give each menu the first letter of its title that no earlier menu has taken, compared in lower case. MenuMnemonicPos gives the position and MenuMnemonic gives the lower-case letter. Both return -1 or 0 for anything that is not a direct child of a MenuBar, and for a title with no free letter. The Qt title then needs an "&" inserted at that position, and any literal "&" in the text must be doubled. So "F&onts", which follows File, Edit and Tools, shows as "F&&&onts" and gets 'o'.

For dispatch, the shortcut filter turns plain Alt plus A–Z into a call to a new HandleMnemonic. It skips that while a popup or a modal widget is active. HandleMnemonic skips hidden and empty menus and runs UpdateMenus. It then activates the menu's action on the visible QMenuBar of the active window, or pops the QMenu up if there is no such bar. It returns false when nothing matches.

Tests should check that both Ctrl+Y and Ctrl+C choose EditCopy when Ctrl+Y is the alternate key, and that Ctrl+Shift+Y does not. For mnemonics they should check the letters 'f', 'e', 't' and 'o', that an item inside a menu gets 0, the escaped "F&&&onts" title, that 'o' opens the popup, and that 'z' is refused. The existing test that mirrors the bar into Qt now has to expect "&File".